The launcher banner test and the greeting test both hardcode the build date "2026-04-20". Any build made on another day makes them fail, even though the firmware is fine. Both tests should expect whatever build date the firmware actually reports, so they pass on every build day.

The launcher test builds its expected banner by joining literal text with calls to version_get_githash(nullptr) and version_get_gitbranch(nullptr), but the build date inside it is the fixed string "2026-04-20". The greeting test does the same in its "built on ..." text. The git hash and branch are already read at runtime, so the date and the revision "r693" are the only parts tied to one build. It probably comes from a build-time value, so the tests break whenever the build date moves. The revision "r693" is also a literal, and I leave it alone here.

The fix that matches the code's own pattern is to call version_get_builddate wherever the date literal now sits. The launcher passes nullptr, like its neighbouring calls, and the greeting test passes its version object. The surrounding tabs, the CRLF line endings and the " (0)" suffix have to stay exactly as they are. I still need to check that version_get_builddate exists and accepts nullptr the same way the other getters do. Afterwards the tests will confirm that the date the firmware reports appears in the right place, rather than checking one particular date.